The free helper `BSFormat`, which fills a format string with a list of values, has a name that does not say it produces text. It also sits awkwardly next to `TBSLanguage::FormatText`, which wraps it. I want it called `BSFormatText` everywhere it is declared, defined and called. Every message, label and printout that uses it must come out exactly as before.

Today `BSFormat(const QString &format, const QVariantList &args)` is the one formatter used by many callers. In the score results window it builds the "Refused" and "ExportFailed" message boxes and the "Count" label. It also fills the results model tooltip, the age group names, the printout header lines, the print and preview dialogs, the HTML output status, the points-table headings and the tables texts. `TBSLanguage::FormatText` simply forwards to it. The name alone does not tell a reader what comes back. Given `FormatText` on the language class, `BSFormatText` is the natural name for the free function.

I will rename it outright rather than keep `BSFormat` as an alias or thin wrapper. With no old name left, the compiler flags every caller I miss, and two names for one function cannot drift apart. The function body, its argument handling and the `pad` helper beside it stay as they are. The header declaration has to change along with the definition. I still need to search the whole project for any remaining `BSFormat` references, including code not yet built on my platform. A test should pin down that the output is unchanged: for example `AgeGroupName` for an open lower bound, an open upper bound and a closed range, plus a format that mixes integer and string arguments.